Today every control finds its form by walking up its parents and then doing a dynamic_cast, and the base control code has to know the concrete form type. That makes hover and cursor updates, invalidation, focus and showing checks depend on the form class. I want controls to reach their form through a narrow interface, with no downcasts. Behaviour must stay the same, including cursor updates for the hovered control.

In this file the form's mouse handling picks the control to focus with a dynamic_cast to TWinControl. When a control's cursor changes, TControl::SetCursor currently asks Form() whether it is the hover control and then calls UpdateHover itself. Now that controls hold a form seam (m_form) and no longer include the form header, that check has to move to the form. I'm adding ControlCursorChanged on TCustomForm. It calls UpdateHover only when the control is m_hover, so a cursor change on a control that isn't hovered does nothing. The dynamic_cast becomes target->AsWinControl(), which matches what the windowed-control code now does. I'm keeping the existing checks after SetActiveControl that confirm the form and target are still alive.

While I'm here I'm removing the default branches in ToMouseButton and ToCursorKind in favour of explicit cases, so the compiler flags any new enum value. TCursor is just a number, and a saved design may contain any value, so a return after each switch is still needed: unknown cursors fall back to Default and unknown buttons to mbLeft. A comment explains this. Tests should check three things. Changing the cursor of the hovered control updates the window cursor, while changing it on another control does not. Clicking a tab-stop control focuses it. An unknown cursor number maps to the default shape.